The milling lesson's Dutch text needs a proofreading pass. The verdicts on the milling-method pages read "GOED ! !" and "FOUT ! !" and should be plain "GOED!" and "FOUT!". Page 1's warning about drilling and page 10's closing line about the colours read awkwardly. Page 14 and the summary say "Op de meeste freesmachines", which is vague; they should say "Op een gewone freesmachine" and always agree. The shell mill panel shows no material, and its "toon Mantkop." caption is defined in two places that can drift apart. The lesson should read cleanly and show the same wording everywhere.

Right now this file holds every text of the milling lesson as constexpr tables. The machine rule is written out twice: once as the first two lines of kPage14 and once as kMachine for the "Freesmachine" summary item. Both say "Op de meeste freesmachines moet je / tegenlopend frezen." The verdicts come from millingVerdictRight and millingVerdictWrong as "GOED ! !" and "FOUT ! !". millingRestoreCaption returns "toon Mantkop.", and the lesson code passes it into setPanel as an override when it rebuilds panel 3 on the way back from page 10.

The new rule reads "Op een gewone freesmachine moet je / tegenlopend frezen." I don't want to edit two copies and hope they stay equal. So I'll put the two lines into one array and have both kPage14 and the summary item use it. TextLine takes its text as a QStringView, so page 14 can point at the array's elements. The summary already takes a span of QStringView, so it can take the array as it is. kMachine then goes away, and a comment says that both places use the same words on purpose. Pages 1 and 10 only need their strings reworded. The verdicts lose the spaced exclamation marks.

The caption is harder. The restore override exists because the third panel's face did not carry "toon Mantkop." itself. The sub-menu's panel setting table had the string written out, and this file had it again behind millingRestoreCaption. The cleaner fix is one shared constant in the state header. The milling tool-panel setting will use it, and that setting also gets "Snelstaal" as the shell mill's material instead of the empty string. Once the face carries the right caption, setPanel no longer needs its caption parameter. restorePanels becomes just setPanel(lesson, 3, 1, 8050), and millingRestoreCaption plus its declaration and comment are deleted. I still need to check that the face that panelFace returns for panel 3, state 1 really carries "toon Mantkop.". The page 7 test expectation changes from "toon Kopfr." to that caption, which suggests the face data for that state also changes, but I'll check it rather than assume it.

One edge case: the shorter verdicts and the reworded lines change text widths. The test that keeps each page's text inside its band or column should still pass. The new page 1 line is about as long as the old one. Other lessons get small spelling fixes in the same sweep ("Open sleuven", "Machineruimer", "Handruimer", the shortened S235 strength text), but those are separate strings.

The tests should pin down several things. The verdict strings printed on pages 13 to 16 are "GOED!" and "FOUT!", both going forward and coming back. On page 7 the right toggle caption is "toon Mantkop.". After returning to page 9 the right material box reads "Snelstaal" rather than being empty. The quiz path without picture files prints "FOUT!". The band and column bounds check should still hold for every page.